When a capture export fails, the reason for the failure reaches only the log. The recorder window and other callers can tell that the save failed (-1) but not why. They need the exact warning text so they can show the user what went wrong.

Today SaveCaptureFile has four separate failure points: an empty or null path, StagedFile::Create failing, a record too large for a capture block, and a failed write or commit. Each one calls LogWarn with its own text and returns -1. A caller sees only the -1. To show the cause in the window's status line, it would have to rebuild the message, and it has no way to learn the record serial or the StagedFile error.

I plan to add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling without changes. Inside the function, a small refuse lambda will log with "SaveCapture: %s" and fill reason when it is given, so the logged text and the reported text cannot drift apart. The oversized-record message needs FormatText because it is built before logging. The header needs <string>.

Tests should pin down three things. Each failure path fills reason with the warning text minus the "SaveCapture: " prefix. A null reason still works. A successful save still returns the record count.